The grid tests name the result buffer type `par::Buffer`. That name only resolves because the pool header re-exports `kavro::Buffer` into the parallel namespace. That re-export is going away, and the grid header will no longer pull in the pool. The tests must keep compiling and keep checking the same permutations.

In two tests, `AllPointsEqualKeepTheLowestIndex` and `SignedZeroTwinKeepsTheNegativeZero`, the expected `g.perm` is built as `par::Buffer<std::uint32_t>`. The neighbouring duplicate check in the signed-zero test already spells `kavro::Buffer`. The parallel spelling only works through the using-declaration in the pool header. I am removing that using-declaration, and the grid header will include `core/output.h` directly instead of `parallel/pool.h`. Once that happens, `par::Buffer` no longer names anything, so these tests stop compiling.

I'll write `kavro::Buffer` in both places. That matches the other assertions in the file and points at where the alias is actually defined. Keeping a forwarding alias in the parallel namespace would be the other option, but it hides the real owner and invites the drift this file already shows. The alias itself changes too: it now uses `LargePageAllocator<T, false>` instead of a separate `UninitAllocator`. The equality comparisons still compare the same element values, so the expected values {0} and {1} stay as they are. Other test files or sources that say `par::Buffer` probably exist and still need a look.